Task scheduling breaks when the local clock has daylight saving. In a zone like New York, a time in the hour the clocks skip (02:00–02:59 on 10 March 2024) can go to the SMS gateway with an empty schedule time. A single task set for 02:30 that day can be refused as a bad time. Times in the hour that repeats on 3 November also need checking. Every stored time, for task SMS and reminder SMS, should reach the gateway exactly as written, in every zone. The test suite should also run under such a zone to prove this.

In `SendWakeSms`, the reminder's schedule time is parsed with `QDateTime::fromString(schTime, DateTimeFormat)` and then formatted back with the same format. That parse happens in the local zone. When the local clock skips an hour, "2024-03-10 02:00:00" is not a valid local instant. The result is then probably invalid, and `toString` gives an empty string. So the gateway gets a blank `schTime`, while the stored row in `TSendSmsList` holds the real text. Other places that turn stored text into a `QDateTime`, such as validating a one-off task, the outbox, the calendar and snooze, probably have the same weakness.

The times in this program are wall-clock text. The user typed 02:30, and the rows store 02:30. The fix is to parse and format them as plain wall-clock values, using `WallClockFromText` in `SendWakeSms`, with the same treatment elsewhere. I still keep a parse step rather than passing the string through untouched, because the outbox accepts loose forms like "2024-3-10 2:05" and has to normalise them. I also reject letting Qt's local time handle it. Qt would shift a skipped time or pick one side of a repeated hour, and the gateway would then get a time the row doesn't say. Durations follow the same rule: a 50-minute task at 02:30 finishes at 03:20 as text, even on the day the clock jumps.

Another detail shows up while I'm in `SaveTaskData`. The end date and days for a non-periodic task are bound as a null `QString`. I want them stored as '' rather than NULL, so a small trimmed, never-null helper goes there.

Most of my attention goes to the tests in this file. One table-driven test runs daily series with a 30-minute reminder through `Finish`. The cases are 02:30 and 03:10 around 10 March, 01:30 around 3 November, and one `ttSmsAuto` series so the task's own SMS is covered as well. For each case the test checks three things:
- the number of requests is days times one or two;
- no request has an empty `schTime`, and the sorted mobile|schTime pairs sent equal the pairs joined from `TSendSmsList` and `TSendSmsPhoneList` in folder 2;
- the expected reminder pair is present, and for the `ttSmsAuto` series the task pair too, and `FStart` for the day reads exactly as written.

A separate test covers a single `tetOnce` task at 02:30 on 10 March. It checks that no `BadTimeText` message appears, that the stored row holds the written values with '' in the three empty columns, and that one send goes out at 02:30:00.

The existing "across midnight, months and years" table gets three more cases. These are a 30-minute lead into the skipped hour, a 0-minute lead at 01:40 whose finish lands at 02:30, and a 45-minute lead on the repeated day. They pin down the wake, start and finish text for each row.

All of this only proves something if the process really runs under such a zone. So the task tests run a second time with TZ set and `VEMRA_TEST_DST_ZONE` naming the zone, which is wired up in the test CMake file. A `DaylightSavingZone` test checks that run. It skips when the variable is absent. Otherwise it asserts that the system zone id matches, that 02:30 on 10 March is not a valid local `QDateTime`, and that 00:30 to 02:30 on 3 November spans three hours. Without that check, a misconfigured run would pass silently in UTC. The sanity test needs `QTimeZone`, so I add the include.